The address book editor mishandles telephone numbers that are not plain ASCII. If a record's number holds bytes that are not valid text, such as a lone 0xE9, then opening the book, selecting the record, pressing Modify and saving writes different bytes, so the data is silently corrupted. The 35-character limit also counts characters rather than the bytes the file stores, so pasted multi-byte text can exceed what the format holds. Adding a record above a selected row should reload that row exactly once, with a single warning if its number is too long.

Today FillWindow puts the record's number into the edit with QString::fromLocal8Bit(m_form.telephoneNumber). The field is then read back as text when the user modifies or adds a record. Any byte sequence the local encoding cannot decode, like "12\xE9" followed by "34", turns into something else on that round trip. Modify followed by Save then writes bytes the user never changed. Some later encoding back probably happens on the way to the form, but the loss is already done at the decode.

My plan is to keep the raw bytes beside the edit as m_telephoneBytes when the window is filled. On Modify, while the visible text still matches what was loaded, I write those exact bytes back. Only text the user actually changed gets encoded again. I prefer this to a lossless decoding trick, because the edit must still show readable digits, and the decode that shows the text, fromLocal8Bit, can lose bytes.

The length rule has the same root cause. The file format counts bytes, but the check counts QString characters. The key filter only admits digits, yet pasted text gets past it, so OnAdd has to measure the encoded length. The error text stays "Please enter no more than 35 characters." Thirty-five copies of a two-byte character must be refused and leave the book empty. Seventeen such characters plus "1" make 35 bytes, so that must be accepted and saved byte for byte.

The third case is about selection. When OnAdd inserts a record before the selected row, the rows are renumbered and the selection moves down. In the sample book, selecting index 2, whose number is 36 nines, warns once. After typing "555" and adding, the new record sits at index 2 and the book has 8 rows, numbered up to "8". The moved selection must load its record exactly once: one warning, and the edit showing the 36 nines. I need to check how the renumbering and the selection signals interact, perhaps with a QSignalBlocker, so the reload happens once. The tests pin all three behaviours, including that Save reports no messages.